The wall benchmark reports how many pictures were decoded and handed to the display per second (fed/s), and how many of those reached a repaint (drawn/s, drawn/fed). It does not report how many frames the clips offered in the first place. If decoding drops or lags, drawn/fed can look healthy while the screen shows only a small part of what the feeds sent. I want the benchmark to also report the rate at which frames were offered, and the share of offered pictures the screen actually showed. Then the end-to-end loss is visible next to the decode-to-screen loss.

Today each feeder thread walks its channels, picks the frame for the current tick from `frames->byChannel[ch]`, stamps `t_handed` and calls `w.slotDisplayVideo(info, f.data(), f.size())`. The measured loop takes a baseline of `latency.fed` and `screen->picturesDrawn()`. It sleeps for `ZAVO_BENCH_SECONDS` (default 6), then divides the deltas by elapsed time. `latency.fed` counts only pictures that came out of decoding and were handed on. Anything the decode path swallows, coalesces or drops is therefore invisible. drawn/fed only tells me how the display side keeps up with what survived decoding.

The missing number is the input side: calls into `slotDisplayVideo`. I'll add a `std::atomic<int64_t> offered` next to `stop`, captured by reference in the feeder lambdas. Each feeder increments it right before handing a frame over, alongside `t_handed`. The feeders run on separate threads, one per DVR, so it must be atomic. Plain increment is enough, since I only need totals read at window edges, not ordering with other data.

In the loop I'll snapshot `offered0` alongside `fed0` and `drawn0`. After the window I compute `offer` as the delta over elapsed, just as `fed` is computed. I'll publish it as the `offered/s` counter, plus `drawn/offered`, guarded to 0 when `offer` is zero so an idle or failed feed can't divide by zero. This matches the existing `drawn/fed` guard. The snapshot is taken while feeders run, so a few increments may straddle the boundaries. At these frame rates over seconds that error is negligible, and the fed and drawn counters share it anyway.

The header comment that documents the counters has to gain both new entries. I'll also sharpen drawn/s: for GL it means uploaded for a frame of the wall, and for widget cells it means painted. drawn/fed becomes explicitly "share of decoded pictures" so the two ratios aren't confused. Nothing else consumes these counters as far as I know, but any script parsing the benchmark output probably still needs a look. To check the change, a run should show offered/s at least as high as fed/s under normal conditions, and drawn/offered no larger than drawn/fed.